When the reader drops a damaged frame, it resumes scanning after the frame's whole two-byte head. If a real frame's head overlaps that dropped head, the real frame is lost. This happens with a stray 0xAA just before a frame, a frame cut short on a 0xAA, or a second file that starts with a lone 0xAA. Intact data should never be lost this way.

False heads are also expensive. A file full of bogus heads should cost only a few times its own size in reading, not the sizes those heads claim. The debug message should give the byte where scanning resumes.

Today `DataReader::drop_damaged` logs the damaged record's head position, which is `head_end_ - 2`, then seeks to `head_end_` and sets `cursor_` there. The two marker bytes are skipped together. Take a lone 0xAA followed by a real frame's 0xAA 0xAA. The stray byte and the first real marker byte form a false head. Once that is rejected, the scan starts on the real frame's second marker byte, and the real frame is gone. A frame cut off right after a 0xAA, with a good frame following, fails the same way. So does a second file whose first byte is a stray 0xAA.

The fix is to resume one byte into the dropped head, at `head + 1`, and never after it. Only the second byte of a false head can begin a real one, so stepping by one is both enough and required. The log text changes from "scanning on after its head" to "scanning on from byte N" with N = head + 1. That tells the truth about where the scan goes. The expected strings in the existing damaged-frame tests for both VXReader and TofReader have to follow it.

Stepping by one byte makes every false head more costly, so cost needs a look too. `tail_ahead_is` seeks to `at + size`, reads two bytes, and seeks back. Since `seek_to` clears `pos_` and `len_`, every check throws away the buffer and forces a refill twice. Files full of heads would then read buffer-sized chunks for every two bytes of input. Instead of seeking, I want a peek on `ReadFile` that reads the two tail bytes from the buffer when they are already there and leaves the position alone. Then `tail_ahead_is` can go.

`has_at_least` calls `fstat` each time a claimed size runs past the size it has cached. With heads claiming sizes beyond the end, that is one syscall per byte step. Caching a `size_fresh_` flag, which is cleared whenever the buffer is refilled, skipped, or seeked, lets a repeated miss return false at no cost. The flag has to move along with the other fields in the move constructor and move assignment.

Large reads still bypass the buffer. Using `readv` with the buffer as a second iovec means the tail and the next head arrive in the same call. When the call returns more than was asked, the extra becomes `len_`. Reads above 1 GiB are split into pieces, and only the last piece carries the second iovec.

The tests need to pin down both halves. For overlap, there should be a lone 0xAA before a large frame, a frame truncated so that it ends on its own 0xAA, and a second file starting with 0xAA. Each should yield exactly the expected payloads. For cost, the inputs should be files made of heads claiming 1 MiB, repeated AA AA 55 55, and intact frames between heads claiming 64 KiB. Measured through a bytes-read-by-process helper, probably a new shared test header, the bytes read should stay within eight times the file size. TofReader needs the matching cases, including a filtered one and a run of 0xAA.